In the editor dialogs, an option's card and picture can extend past the option itself. The keyboard focus mark is drawn around the option, so the card or picture can then poke out of it. Both parts should stay within the option's bounds, so focus clearly frames what is chosen.

The existing test in EditorDialogsTest checks only sizes. The option must be 400 by rowHeight, and optionPicture must be pictureSize square. When there is a gap, it also checks the spacing between optionCard and optionName. None of this says where the card and picture sit relative to the option. A picture could be the right size and still overflow the option's bottom edge, past its focus mark, and the test would pass. I want a geometric check. For both optionCard and optionPicture I take the scene rect with apptest::rectIn and assert that the option's rect contains it. Comparing in scene coordinates avoids depending on how deeply each part is nested.

Overflow is most likely at the bottom, where a tall picture spills below the row. So the failure message gives the part's bottom y and the option's bottom, which makes the error readable when it fails. The check runs for every data row, not just the ones with a gap, because the containment has to hold in every layout. This follows the same idea as the new test that keeps tiles inside their columns elsewhere. That test checks parts against their container rather than against fixed numbers. If any case fails, the layout of the option still needs a look.